The Edit menu cannot always say what Undo will take back. Steps made without a name, such as applying a recipe to one event or to the selection, appear unnamed. Every undo step should carry a name the user can read in the menu, so they always know what Undo will revert.

Today `PushUndo` takes an optional `name` that defaults to empty. Many edit paths call it with no argument, and those steps reach the Edit menu without a label. In this file, `ApplyRecipeToEvent` and `ApplyRecipeToSelection` both take an unnamed snapshot before they change events. I want the parameter to be required, so that the compiler flags every caller I would otherwise miss. Patching each call and keeping the default would let new unnamed steps slip back in. Once the default is dropped, every call across the project has to pass a name, and that includes the tests, which can simply use "Edit".

Both recipe functions should use the same label, "Apply Recipe". To the user it is the same action whether it targets one event or the whole selection. The placement path elsewhere uses "Place Recipe", which keeps applying and placing distinct. The early-return checks in both functions stay ahead of the push, so a refused apply still records no step. A test should confirm that after applying a recipe, the undo stack's top step is named "Apply Recipe".